reversi-ai's evaluation weights and pattern tables are set by hand, and there is no way to fit them to real games. We want a reversi-tune program in the suite that reads recorded games and fits the evaluation to their results. It should report loss on held-out games and write files that reversi-ai can load with --params and --patterns. It needs to be listed and documented like the other tools.

This file keeps the `Programs` table. Each `ProgramDoc` entry gives a program's name, a one-line summary, a longer description, what the exit status means, its subcommand docs and a `maker<T>()` factory. reversi-map gets its subcommand docs from its own command table, so the help text cannot drift away from what the tool accepts. SearchParams now carries `stabilityWeight`, `patternPercent` and a shared `patterns` table, with `loadParams` and `loadPatterns` to read them from files, so a tuner has something to write out. I'm adding a reversi-tune entry backed by `TuneTool`, which I still need to write along with its `commands()` table of synopsis and description pairs.

I'll add `tuneSubcommands()` that builds the docs from `TuneTool::commands()`, the same way the map forms are built, rather than copying the method list by hand. The description should name texel as the method. It should also say which inputs it reads (reversi-arena --out and reversi-lobby --records folders), that it prints loss before and after on held-out games, and which two files it writes. TuneTool can probably reuse the shared `commandNames` and `chooseCommand` helpers that reversi-map now uses. A test should check that the listed subcommands match TuneTool's table and that the program is constructed by name.